The benchmark measures the scanner's engine walk on 1, 2 and N listing threads against a bare single-threaded FindFirstFileExW loop. Nothing shows how much parallel listing can gain on its own on this machine and drive. Without that, it is unclear whether a weak engine speed-up comes from the engine's own work or from a drive that does not list faster in parallel. The benchmark should also time the plain listing loop on 2 threads, and on N threads when N exceeds 2. It should report each as a ratio to the bare loop.

Right now main runs three rounds and keeps the best time of each: the bare single-threaded walk (BareWalkSeconds with 1), the engine walk with 1 and 2 listing threads, and, when n > 2, with n threads. It also times a batched variant. Every engine figure is printed as a multiple of the bare loop, and the N-thread line carries a goal of <= 0.75x. The one reference point is single-threaded, so nothing tells me what the drive allows when listing is split across threads. That makes the 0.75x goal hard to read.

I add a parallel bare walk in the shared header. Its threads take whole folders from one TFolderStack and push each folder's subfolders back after listing it. It skips dot entries and reparse-point directories and counts folders and files in atomics. It returns wall time and hands the counts back through out-parameters. In main I time it with 2 threads every round, and with n threads only when n > 2, so the same case is not timed twice. I also keep the best value in bare2 and bareN, the same as the other timings. I print both as ratios to bare.

The folder and file counts from the parallel walk are printed next to the 2-thread line. They give a sanity check against the tree's folder and file counts printed at the top. If they differ, the stack is losing or repeating work. The counts are overwritten each call, so what gets printed comes from the last walk of the last round. That walk is the n-thread one when n > 2, since it runs after the 2-thread walk in each round. I need to confirm that TFolderStack's Pop ends cleanly for all threads once the tree is drained. Otherwise the helpers never join.